This benchmark defines its own CPU-time and wall-time helpers, CpuSeconds and NowMs, and other benchmarks probably carry their own copies. The timing code should live in one place, so that every benchmark measures the same way and a fix to it applies to all of them.

Right now this file defines CpuSeconds and NowMs in its anonymous namespace. CpuSeconds sums the user and system time that getrusage reports for RUSAGE_SELF. NowMs reads std::chrono::steady_clock and returns it in milliseconds as a double. Duplicated copies tend to drift apart, for example if one benchmark switches clocks or stops counting system time. That would make the benchmarks' numbers impossible to compare. I am moving the helpers into a shared header, bench_clock.h, in a kv::bench namespace.

I could delete the local definitions and qualify every call site. Adding using-declarations in the anonymous namespace is smaller: the existing calls stay as they are, and the rest of the file needs no edits. Any other benchmark that keeps its own copy still needs a look so it switches over too. Once the local bodies are gone, the includes for rusage and chrono in this file may no longer be needed, which is also worth checking. The shared functions have to keep the same semantics, CPU seconds as user plus system and a monotonic clock in ms, so that existing results stay comparable. A quick build and run of the benchmarks is enough to confirm that nothing changed.